Two faults in reading the config image. A device read can report success while part of the requested range was never filled. A damaged standard file can wipe the image and give no reason. Reads must not pass with gaps, and a refused standard file must keep the image as it was and say why.

Today ReadBlock stores each answer at the offset the answer itself names. If the device answers the block at 100 with the data for 200, the range 100–200 is never written, yet ReadImageFromDevice returns 0. I want ReadBlock to mark each byte it stores in a vector passed in by ReadImageFromDevice. After the loop, any unmarked address between readFirst and end throws EX_ErrorWhileStoring "received data is invalid". I prefer this to checking the answer offset against the request: a misplaced answer is still kept where it belongs, and only real holes fail the read. A test should check that, check the request count, and check that the gap stays zero.

For the standard file, Read releases the image when it refuses a block. The device fetch that follows needs the old bytes. So I take a copy of the bytes, range and valid flag before calling Read, and restore them if it throws. If there was no data, I reassign the whole range from 0 to imageSize_ - 1 with no bytes. I add an overload of ReadStandardFile with a damage string that receives the exception text. The old signature calls it and ignores the text. Callers that want to report the damage probably still need a look.